When the presets file could not be read, saving presets first renames it to a backup and only then writes the new file. If that write fails, for example because the disk is full, the presets are left on disk only as a backup. The old file should stay in place unless the new one is fully written.

Today `TazuApp::save_effect_presets` renames the unreadable presets file to a `.bak` name up front, clears `unreadable_presets_file`, and then calls `save_saved_effect_presets`. A failed write, say EFBIG on a full disk, leaves no presets file at the path, and the flag is already gone. The rename has to happen only after the temp file is fully written, just before it is renamed over the target. A backup made after a successful save would be too late, because the replacement would already have overwritten the file. So I am giving `write_file_replacing` a `BeforeReplace` callback that runs after close and before rename, and that unlinks the temp file if the callback fails.

This header declares `save_saved_effect_presets`, so it needs the extra defaulted parameter and has to include the header that defines `BeforeReplace`. A directory sitting at the target path is currently refused with EISDIR. When a callback is given, that check has to be skipped, since the callback may move the directory aside. If the final rename fails after the backup has been made, the caller renames the backup back. A test should store a preset under a small RLIMIT_FSIZE and check that the original file survives unchanged.